Line breaking is not pinned down for very long runs that offer few or no places to break. A megabyte of Shift-JIS kanji with no spaces, a long chain of hyphenated words, or a run of non-breaking spaces or soft hyphens should lay out as it does for short text. Lines should end only where a line may end. Where breaks are frequent, each line should be filled as far as the width allows. Soft hyphens and the spaces beside breaks should disappear from the text. Large documents of this kind must load and lay out correctly.

The existing tests in this suite check breaking rules on short strings, such as no break beside a non-breaking space at any width and a long word staying whole and widening the maximum width. Nothing checks what happens when a single run is around a megabyte long. Input like that is where a break search that rescans the run, or that walks back from the end of the text for each line, probably falls apart. It is also where an off-by-one in the break position would pile up across thousands of lines. I want the section's line breaker to hold up at that size, and I want a test that would catch it if it did not.

I plan to drive it directly through the section. For each case I build the text from a repeated piece, append it with one source index per byte, complete the text, and lay it out at width 300. That keeps the cases cheap and lets me check every line. I will also add a separate viewer-level test that loads a Shift-JIS document through LoadFromBuffer. It covers the path from real input, encoding detection included, which the section-level test skips.

The cases cover the different kinds of break opportunity. Double-byte characters may break between any two characters, so the step is 2 bytes. "ab-" breaks after each hyphen, a step of 3. "a \b " should keep only "a\b", because the spaces beside the break go, and every line should hold exactly one step. A word with no break at all must stay on one line. Non-breaking spaces stay in the text as spaces but must not open a break. Soft hyphens are removed and do not break at this width.

For every line the test checks that it starts where the previous one ended and that its length is a whole number of steps. It checks that the line's TextWidth is no wider than its AvailWidth. For the filled cases, adding one more step would overflow, unless it is the last line. The lines must together cover Len(), and there must be more than 1000 of them, so the runs really do wrap. Before layout, the kept text must match the expected FText, so that the codes that should disappear are known to be gone. If the layout code fails any of these checks, it needs fixing alongside the tests.